Typing in the search view freezes the window: each refresh runs the library search on the UI thread, so large libraries stall frames. The search should run off the window's thread, keep the current rows until its answer arrives, and show only the answer to the newest query. The frame loop also still needs to act on single-instance inbox messages and on dropped files.

Today `view_rows` handles the Search view by trimming `search_text` and, when the text is not empty, calling `db::search_tracks` directly with `SEARCH_LIMIT`. A slow query therefore blocks the frame. I want `request_search_rows` to pass the text to a search thread, with the refresh returning `app.tracks` unchanged. Some per-frame step then has to collect the answer, so `frame_logic` calls `take_search_rows(app, ctx)` in step 18, ahead of `reload_dirty_lists` and `update_cover_accent`. That way a fresh result set and the other reloads land in the same frame. It needs `ctx` so it can ask for repaints while the search is still pending. I also notice that steps 11 and 21 have comments but nothing is called under them. I fill those in with `poll_inbox` and `open_dropped_files`, which come from `app/incoming.hpp`.

The edge cases matter. When two searches are requested in a row, only the newer answer may be applied. When the user leaves the search view for Songs before the answer arrives, the stale result must not replace the Songs rows. The tests should pin down three things: rows stay the same until the answer is picked up, the newest query wins, and a view switch discards the pending answer. Because the pickup is asynchronous, the tests need a helper that polls until `search_pending` clears. The benchmarks should also separate the refresh's own cost from the time until rows are shown.